The ab initio benchmarks for the CASTEP and PWscf converters set up their inputs by writing to the process-wide database path globals and by resetting the global command line. Now that the converters take their databases and options explicitly, these benchmarks should pass them in that way instead. They should run against the source-tree databases with default options, the same as the other benchmarks.

Right now EnterScratchDirectory creates a scratch directory under the temp path and changes into it. It also sets NONRELPath, ASFDCPath and SPGDBPath to the source-tree data folders and resets gCommandLine to an empty CCommandLine. After that, CastepConvOutput1000x200 and PWScfConvOutput1000x200 call CASTEPConvOutput(file) and PWScfConvOutput(file), and those calls read the globals. The converters now appear to take a context as their first argument. The sibling benchmarks get theirs from a shared BenchContext() in bench_context.h, so this file should follow them. That means dropping the command_line and database_paths includes and all the global assignments, which leaves EnterScratchDirectory responsible only for the directory.

I could build a RunContext locally in this file, but it would read the databases again and duplicate the shared helper. I pass BenchContext() inside each loop iteration. That is probably cheap if the helper caches its context the way ConverterContext does in the fuzz code and only resets the options, but I still need to check that in bench_context.h, since any per-call database reading would get timed. No option overrides are needed here, because the old command line was empty. A check worth running afterwards is that both benchmarks still build and run, and that the converter output is the same as it was under the globals.